Every race on a venue's day gets exactly the same weather and going. In real racing, rain sometimes sets in partway through a card, and a wet track sometimes dries out. This week's two venues also share one going per day, when one should be wet and the other drier. Separately, three-year-old races don't get the weight-for-age rule that two-year-old races get. I want the sample data to show going that changes during some days, different going at this week's two venues, and age-based weights for three-year-old races.

At present `goingOf(w, d, slot)` works out one weather and going string per week, day and venue. It draws `g` and `sky` from `chance` keyed on those three values. Nothing in it depends on the race, so every race at a venue on a day gets the same three digits. For this week, `racesOfWeek` sets no draw at all. It hard-codes "223" for Saturday and "434" for Sunday, whatever the venue, so the two meetings look identical. The weight rule in `setConditions` gives "3" only to `race.twoYearOld()` races and class "701". Three-year-old races therefore fall through to the handicap and set-weight branches.

To let the going change during a day, `goingOf` needs the race number `r`. I keep the base draws keyed only on week, day and slot, so the morning going stays what it is today. I add two further draws on the same keys, 58 and 59. The first decides whether there is a turn at all. The second sets the race from which the turn applies, from race 4 to race 10. Because both are keyed on the day and not on the race, a day changes at most once and then stays changed. Every race from `from` onward shares the new going. Drawing a going per race would be simpler, but it would make the going jump back and forth, which a real card never does.

A turn below 0.12 brings rain: the weather becomes 3 or 4, and turf and dirt each grow one step heavier, clamped at 4. A turn from 0.12 up to 0.2 clears: the weather becomes 2 or 1, and turf and dirt each lighten by one. That can only happen when `turf > 1`, so a good track is never "dried" below good. I clamp dirt with `std::max(1, ...)`, though dirt is never lighter than turf and so could not fall below 1 here anyway. There is one subtle case. When the turn is below 0.12 but the race comes before `from`, the second branch is tested, but its own `r >= from` check keeps it from firing, so early races stay untouched. The seed numbers 58 and 59 still need checking against the other uses of `chance`, so they don't reuse a stream.

For this week I replace the ternary with a small table indexed by day and venue. The eastern venue gets the rain ("223", then "434") and the western gets drier going ("112", then "323"). That assumes venue index 0 is the eastern meeting, which I should confirm against the meeting order. I also fix the weight rule by testing `race.ages <= 3` instead of `twoYearOld()`. That relies on the ages code putting two- and three-year-old races at or below 3, which probably holds but needs a look at how `ages` is encoded. The comment above `setConditions` changes to match.

I should check whether anything else calls `goingOf`, since its signature gains `r`. As far as I know, `racesOfWeek` is the only caller, and it already has `r` in its loop.

A test should pin down a few things. Every race before the turning point has the same going as the day's base. Every race from it onward has one single changed going. All digits stay within 1 to 4, and a drying turn never happens on a good turf. This week's going should match the per-venue strings. Three-year-old races should carry weight rule "3". A test should also confirm that earlier weeks' base going is unchanged for races before the turn.